Dragging text onto a text box today goes straight to the line editor's built-in drag and drop. The box's own input filtering and rules never see it, so a drop can insert characters the box would refuse if typed. Drags and drops over the editor should pass to the owning text box, just as keys, mouse and focus events already do, so dropped text obeys the same rules.

TextBoxEditor is a QLineEdit that forwards each input event to its Owner through pure virtuals such as editorMousePress, editorContextMenu and editorFocusIn. Once the owner is released, m_owner is null and the editor falls back to its default handlers, like defaultFocusIn. Drag enter, drag move and drop are not overridden, so QLineEdit takes them directly and the owner never sees them. I will add editorDragMove and editorDrop to the Owner interface, override dragEnterEvent, dragMoveEvent and dropEvent, and add defaultDragMove and defaultDrop so the owner can still call Qt's behaviour when it wants it. QDragEnterEvent derives from QDragMoveEvent, so I will route an enter to editorDragMove rather than add a third virtual; the comment in the interface says so. With no owner, an enter goes to QLineEdit::dragEnterEvent.

Every Owner implementation now has to provide the two handlers. MyTextBox is probably the only one, but this needs a check. There it should filter the dragged text through the same rules as typing. It should accept the drop as a copy where the source allows it, because only part of the text may go in and the source must not delete the rest. Tests should cover four things: a drop with refused characters inserts only the allowed ones, the drop action becomes a copy when the source allows it, a drag enter reaches the owner, and a released editor still handles drops itself.